Sign-in with a two-factor code currently accepts the same authenticator code as many times as it is sent while its time step is valid. A code that has already been used to sign in should be refused afterward, with a clear 401 telling the user to wait for the next code, and the response should still indicate that a code is needed. The tolerance for a slightly slow clock, one step back, should keep working.

Today the TwoFactorNeedsAValidCode test signs in with currentTotp(), then separately with the code for step - 1, and expects 200 both times. It then checks that a code from ten steps back is refused, unless that code happens to equal the code for the current step or either neighbouring step. Once the server remembers which step a user last signed in with and refuses it again, that order breaks. The current code would already be used, and the earlier step probably counts as used as well. So I sign in with the step - 1 code first and check the user's email there. Then I sign in with the current step's code and expect 200. Sending that same code again must return 401 with "That code was already used — wait for the next one." and needs_code set to true. I keep the wait so that everything runs early in a 30-second window, because the step computed here has to match the server's step.

For the far-away code, I compare only against the current code and the step + 1 code. If it equals the step - 1 code, it is refused anyway, since that step is now used. Other tests that sign in with "the current code" several times in one process will start failing. The Qt client tests probably need a helper on the test-server side that hands out a step not used before, waiting for the next step when needed.